Releasing a private call only reaches the owning agent when a separate agent-operations hook has been installed. With no hook, the call is freed without the agent's private-call bookkeeping running. Release should always go to the real agent, so behaviour no longer depends on that hook being installed.

Today Call::Release asks GetCallAgentOps() for an ops object. It calls ops->RemovePrivateCall only when the call is private, m_PrivateCallAgent is set and an ops object is installed. In every other case it goes straight to Free. So a private call whose agent exists is still freed directly when nothing is installed, and the agent never drops it from its private list. The indirection exists only so tests can plug in a fake. The call code elsewhere is moving away from it: AgentAt now returns the device's agent cast to Agent*, and the line lookups walk the instrument's lines themselves. I'll include the agent header, cast m_PrivateCallAgent to Agent* and call its RemovePrivateCall with sendEndCall. The null check on the call and on m_PrivateCallAgent stays.

The fake agent ops and the install and get hooks go away, so any remaining callers of InstallCallAgentOps or GetCallAgentOps probably need a look. Tests now build real Agent objects and tear them down with Agent::RemoveAgent(-1, ""). A test should release a private call that has an agent and check the agent removes it and honours sendEndCall. It should also check that a non-private call, and a private one with no agent, still go through Free.